Posting an edited record writes every field back to the table, so it overwrites changes other programs made to other columns of the same row since it was read. It also silently overwrites a row that changed, or a row that was deleted, in the meantime. An edit should write only the fields the user actually changed. It should write nothing when nothing changed. It should fail with a clear "row cannot be located" error when the row no longer holds what was read.

Today WriteActiveRecord copies every mapped slot of the active buffer into values and marks each one present. It then calls WriteRow with the key, or -1 when inserting. The engine therefore gets the whole row on every post. For a database shared with other programs this loses concurrent updates to columns the user never touched, and there is no check that the row still exists or still matches. In edit mode I take OldValuesBuffer and compare each slot against it with SameFieldValue. Fields that are unchanged are skipped. Fields that changed are marked present and their old value goes into a parallel oldValues vector indexed by def. When no field changed I return buf.Key without calling WriteRow at all. Inserts still write the whole record and pass an empty oldValues.

The engine has to do the actual check. WriteRow gains an oldValues parameter, and every engine's override must be updated. Probably other engines should simply ignore it, but that still needs a look. The SQLite engine checks, inside the transaction, that the written columns still hold oldValues. It rolls back and raises RowNotLocatedText when they don't or the row is gone. A post that only "changes" the row id column writes nothing. Tests should cover several cases. Another connection edits a different column and that edit survives a post. A conflicting edit to a written column raises the error and nothing is kept. A deleted row raises the error. An unchanged post writes nothing.